Building a node's full path in the Katana asset collector copies the whole path again at every level while it climbs the parents, so cost grows with the square of nesting depth. The path should be built cheaply, with exactly the same "/a/b/c" output.

Today `getFullPath` starts with "/" plus the node's name and, for each parent found through `m_host.node_parent`, builds a new string from "/" plus the parent's name plus the path so far. Each step allocates and copies everything gathered so far, so a deep hierarchy costs quadratic work. I could `insert` at the front of one string, but that still shifts the whole tail every time. A recursive version would put stack depth on the hierarchy. Instead I gather the names bottom-up into a vector, then walk it in reverse and append "/" and each name to one string, so each character is copied only a few times.

The host is asked for each name and each parent once per level, as before. A node with no parent still gives "/name", and empty names still give an empty segment between slashes. A test should pin down an exact string for a three-level chain, a lone root node, and an empty name.